When the window scans a large folder, the scan answer is enormous. It lists every file, and every planned operation repeats its full source and target paths along with the same rule, type, confidence and reason text as its neighbours. The window then sends the whole plan back to run it. I want a compact scan answer that gives a file count instead of the file list and carries the plan with as little repetition as possible. It must still rebuild exactly into the same operations, and the window must be able to run the plan by reference.

Today a scan reaches the window through the TidyScanResult encoders. ToJSON and the streaming WriteJSON both emit the file list and one full object per operation. A rule that places a thousand files into the same folder writes the same folder prefix, type, source type, rule pack id, rule id, confidence and reason a thousand times. The folder prefix is written twice per operation, once for the source and once for the target. The file list is usually not needed by the window at all. The cost grows with the number of files, which is exactly the case where the window is slowest. The new TidyCompactScan struct in the header holds a FileCount instead of files and a shared, kept plan, so this file needs encoders for it.

I'll write the plan in columns. The ids become one "/"-joined string. If any id itself holds a "/", I fall back to an array, because joining would then be ambiguous. Each relative path splits at its last "/" into folder and name. Folders go into a deduplicated dirs table, with "" for the root, and each operation stores a source index and a target index into it. Source names are joined by "/", which is sound because a file name holds no "/". Target names are joined the same way, but an empty slot means the target keeps the source's name. That relies on names never being empty, and I'll say so in a comment. The per-rule fields become a kinds table of distinct combinations plus a per-operation kind index. Conflicts shrink to the list of indexes that are marked. Columns beat a generic compression step because the window can rebuild operations directly and cheaply.

The kinds key needs care. If I just concatenated the five strings, different field splits could collide, so each field is prefixed with its length and a ':'. Confidence is appended as its raw double bytes via memcpy rather than compared as a float. That gives an exact, hashable identity, and two operations share a kind only when their confidence is bit-identical. When writing a kind I leave out empty type, rulePackId, ruleId and reason. sourceType and confidence are always written. The dirs map keys on string_views into the operations' own strings, which is fine because the plan outlives the write. I clear the joined name buffers once they have been written, to drop that memory early.

The compact answer's outer fields mirror the scan result: root, fileCount, unmatched, and unmatchedFiles, cancelled and inUse only when present. The plan is null when there is none.

For ToJSON I don't want a second hand-written encoder that can drift from the streaming one. Instead I stream WriteJSON into a string and parse it back with ParseWire, returning a null Json if parsing fails. It's slower, but the two paths then cannot disagree. That needs cstring, string_view, unordered_map and the wirejson header.

Elsewhere, the app builds the compact scan by reusing the scan with a file-count out parameter. It keeps the plan in the tidy service and runs it by index through a kept-plan execute path. Those pieces still need a look for consistency with the column order. A test should rebuild operations from the columns and check they match TidyScan's plan field for field. It should cover root-level files, targets that keep or change their name, and a non-ASCII name. It should also check that conflicts land on the right operations, and that an executed kept plan cannot run a second time.